Importing the price list only works on a machine that has the list at its fixed default location. Elsewhere the button can't be used at all. When that file is missing, the operator should be able to choose the price list file, and cancelling should simply do nothing.

Today CmdPrecios_Click checks Corriendo() and then runs comercial::ImportaPrecios(ctx) on the worker. The routine finds the list by itself, probably at the fixed path that comercial::kListaPreciosDefecto names. On any machine other than the system's own, that file isn't there, so the import can't proceed.

I want the path resolved on the GUI thread before Corre starts. If fs::exists says the default file is present, I keep it. Otherwise I open a QFileDialog in DirectorioDatos() with a text filter plus "Todos". If the operator cancels, I return before anything runs. The chosen or default path is captured by value into the lambda and passed to ImportaPrecios.

The dialog has to live here and not inside the routine, because a dialog can't be opened from the worker thread. For that reason ImportaPrecios needs a path parameter, and that signature change has to be made wherever the function is declared and defined. I use the error_code overload of fs::exists so that an inaccessible path counts as missing rather than throwing.

A test should check three things. When the default file exists, no dialog is shown. When the dialog is cancelled, no run starts. When a file is chosen, ImportaPrecios receives exactly that path.